Users can view a logged drive on the chart, but they cannot get a summary of the runs and shifts in that log straight from the main window. They want a Run Summary command on the main window. When a log is loaded, the summary should open over the chart so that its rows can lead to places on the chart. With no data it should still show a summary that explains the situation.

Today frmMain::openChartWindow builds a modal frmChart1 and runs printing setup, Form_Load and exec. The chart will get its own Run Summary button, and that button opens a non-modal summary parented to the chart, wired so that double-clicking a shift moves the marker and the tick box draws shift ticks. A separate main-window path could open the summary on its own, but then the rows would have no chart to lead to. So when DataBufferEmpty is false I build the chart the same way as openChartWindow. Before exec I queue frmChart1::cmdRunSummary_Click with Qt::QueuedConnection, so the summary appears once the chart's modal loop is running.

When the buffer is empty there is nothing to chart. In that case I show a standalone frmRunSummary with no chart hooks ({}), which should carry the empty-log message from makeRunSummary. As openChartWindow probably does, I return early if ShuttingDown. The menu handler closes the real-time view first. Tests should check the empty-log message and that export is disabled when there is no run.